Each benchmark source keeps its own copy of the same small helpers: turning a timer into milliseconds, reading processor time, reading resident memory from /proc/self/status, taking a median, and printing query plans. The statistics benchmark has its own versions too. The copies have already drifted apart in wording and detail (process clock in one, thread clock in another). I want the statistics benchmark to use the same shared measuring code as the stock and sales benchmarks, so that their figures are computed the same way. Its printed report and the plan output on request should stay exactly as they are.

Today the anonymous namespace of the statistics benchmark defines ms over a QElapsedTimer and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines residentMB, which scans /proc/self/status for the "VmRSS:" line and cuts at a fixed offset of 6, and printPlan. printPlan returns unless TOVANEL_BENCH_PLANS is set, and otherwise runs EXPLAIN QUERY PLAN over lists::selectSql of the window's list and its myWhere clause. run() times a first click, then five clicks of BitBtn1Click. It sorts the wall and processor vectors in place and takes element size/2 of each. The stock and sales benchmarks carry near-identical copies of the same helpers, and those copies are now moving into a shared timing module and a shared list-run module.

So I replace the local helpers with the shared ones. ms comes in through a using-declaration, as in the other files. cpuMs becomes bench::processMs rather than bench::threadMs. The statistics figure is process time, and the sales benchmark's thread clock is a different measure. Switching here would quietly change what "processor" means in this report. residentMB becomes bench::memoryMB("VmRSS:"). The shared version skips qstrlen(key) characters, which is 6 for that key, so it parses the same field as the fixed mid(6) did. The two sorts and the size/2 lookups give way to bench::median. It takes its vector by value and sorts the copy, and for five runs it still picks index 2, so the reported median is unchanged. QFile is no longer needed here, so its include goes. The new includes are bench/listrun.h and bench/timing.h.

I could have written a shared per-window helper that does the whole first-run-then-five loop. The stock benchmark's median wrapper now calls bench::timeIt, for example. But run() here needs the processor time of each run next to its wall time, and it builds a fresh window for the first run. timeIt only returns first, median and worst wall times, so I keep the loop and share only the pieces.

printPlan moves to bench::printPlan, called with the connection, stream and StatWindow. I still need to check its signature in listrun.h. It probably takes a list window, or something generic enough that a StatWindow with desc() and myWhere() fits. It must still be gated on TOVANEL_BENCH_PLANS and keep the "    plan: " prefix and the last column of each row, or the plan output changes for anyone who relies on it. The local printPlan and its uses of lists::selectSql go. lists/filterpanel.h may still be needed for prepare(), so it stays until a build says otherwise.

Checking the result by hand means running the benchmark before and after on the same data. The report line must keep its form: first, median and processor milliseconds, each to one decimal, plus the MB held by the window. With the plan variable set, the plan lines must appear exactly as before, and with it unset none should appear.